Several link tests for received pictures and for reception open with the same five-step preamble. Each starts a peer converter the test speaks for, selects a mode, lowers RaiseReceiveWindow, sets ReceiveOn, then waits until ReceiveRunning is 1 and a window exists. Copies of this ritual drift apart and hide what each test is about. Wanted: one shared step on the link test fixture that a test names with just the mode. The tests should then read as their scenario, and changing how reception is brought up should mean one edit.

Today every test that wants reception running from a test-driven converter repeats the same sequence. It calls StartPeer(std::nullopt) and SelectMode with the mode. It sets RaiseReceiveWindow to 0 and ReceiveOn to 1. It then asserts that RunTimerUntil sees ReceiveRunning == 1 with windows_ non-empty. The sequence appears three times in the received-picture tests and at least twice in the receive tests, with kM1 in one file and M1 in the other. Nothing is wrong with the behaviour. The cost is that any adjustment to the startup has to be repeated, and the tests bury their point under setup.

I'll add a member on LinkTest, next to StartPeer, SelectMode and OpenWindow, that takes the mode, does the five steps and returns the bool from RunTimerUntil. It returns a bool rather than asserting inside, because ASSERT in a helper only returns from the helper and would let the test carry on. Callers wrap it in ASSERT_TRUE instead, which keeps the early exit they have now. The header comment should say what the caller gets: reception on in that mode, peer_->Send available, and a true result once the first window's thread runs.

The mode is a plain int parameter, so both kM1 and M1 work. In the picture test that selects kM1 + 1 later, that later call stays a separate SelectMode after setup. Tests that need session options on the peer, or that don't set RaiseReceiveWindow to 0, are not candidates and keep their own setup. No new test is needed. The existing tests must still pass, and the helper reproduces the old ordering and the old wait condition exactly.